When a protection change follows ROM writing being switched off (the case that leaves a notice in the outcome), the new boot protection value is built from the module status read earlier. That stale value still has ROM writing enabled, so writing it turns ROM writing back on at boot. The boot value should keep ROM writing off.

Right now `ProtectOperation::write` builds the boot byte for `ADDR_EEPROM_PROTECT` from `status.bootProtectRegister()`, with the wanted protection applied through `ModuleStatus::withProtection`. That status was read before ROM writing was switched off, and the switch-off cleared the ROM-write bit in the module's boot value as well. Reusing the old byte therefore sets `PROTECT_ROM_WRITE` again whenever the boot protection changes.

A non-empty `m_outcome.notice` is probably the marker that this switch-off happened, so I'll take a copy of the boot register and clear `PROTECT_ROM_WRITE` in it when the notice is set. Re-reading the status would work too, but it costs an extra round trip to the module. Patching `m_outcome.status` would also change what gets reported.

I still need to check that nothing else fills `notice`, because any notice would clear the bit. The current register keeps using `status.protectRegister()`, and that choice is worth a look.

A test should change boot protection after a switch-off notice and confirm the written boot byte has the ROM-write bit clear. With no notice, the byte should come out exactly as before.